Some reference charts read from .cie files carry XYZ values relative to D65, and they say so only in their DESCRIPTOR header line. We currently treat those values as D50, so every colour in the resulting reference chart comes out blue. Such charts should come out with correct colours.

Right now ReadCgats ignores everything in the Head state. It only collects field names between BEGIN_DATA_FORMAT and END_DATA_FORMAT and data rows between BEGIN_DATA and END_DATA, so header keywords like DESCRIPTOR never reach the caller. MakeReferenceChart needs that text to decide whether the XYZ is D65-relative before it runs Bradford adaptation to D50. So CgatsTable gains a keywords map.

While in Head, I split each line with the existing splitFields, which presumably also strips quotes. The first field becomes the key and the remaining fields, joined by single spaces, become the value. Lines with fewer than two fields, such as bare keywords or the CGATS identifier line, are skipped. A repeated key overwrites the earlier one, which is acceptable. Joining on a single space can change the spacing inside unquoted text, but a word match for D65 doesn't care.

A test should check that a DESCRIPTOR containing D65 is exposed unquoted. It should also check that Format and Data parsing still work as before.